The sweep's event order is not transitive when a zero-length segment lies at a point where other segments also end or start. The schedule then loses events and can free a segment that is still scheduled, which shows up with near-1e300 input. Events at one point need a consistent, transitive order that still never ties two different events.

Today compareEvents orders by point first. At one point, events on different sides go right end first, except that a zero-length segment's own left end comes before its right end. Events on the same side fall back to id. This is not a total order. Take a zero-length segment Z at a point where another segment D has its right end. D's right end comes before Z's entry, because right comes before left. Z's entry comes before Z's exit by the exception. Z's exit and D's right end are both right ends, so id decides between them, and that can put Z's exit first. The result is a cycle. A left end mixed in with id ties gives the same kind of cycle. An ordered container built on such a comparison probably misplaces or drops nodes.

Patching the exception for each pair would keep adding special cases. Instead I give each kind of event a rank at the point: right ends first, then the zero-length entry, then the zero-length exit, then left ends. Id breaks any remaining tie. A segment is zero-length when neither org < dest nor org > dest. The header comment needs the new order, including that it is transitive. The tests should check transitivity over every triple of events and keep the zero-length case. They should also replay the nine-segment random case over 40 seeds and expect more than 9 pieces.